When a Word document has a very long text piece, its whole text is converted in one go before it is walked, so the converted text grows with the piece. Long pieces should be handled in bounded amounts, and paragraphs of tens of thousands of characters must still come through whole and unchanged. A test should show this.

Today ReadPiece takes the full cp range of a piece, builds a local TWordPieceText with the Sub of all count * width bytes, and walks it at once, so a piece of hundreds of thousands of characters gets a converted buffer of that size. I want to walk it in parts of at least PiecePartSize positions. Each part runs on to just after the next paragraph mark, and it stops at twice that size if no mark comes first. That keeps most breaks on paragraph ends. One reused m_pieceText holds the buffers across pieces. At a part boundary I look up paragraph props again by the part's FcStart. I reset paragraph state only when the lookup reports a change. I recompute the next event if m_nextEvent lies before the part's CpStart. EndNotePiece still runs once per piece, after the last part. The old NoEvent constant probably goes away. A part break inside a table row can probably leave m_cellEnds pointing past ParCount in EndRow, so I guard that index there.

The test builds one piece with paragraphs of 40000, 30000 and 70000 characters. The 40000 one runs past the part size, so the first part ends just after its mark, and the 70000 one runs past twice the part size with no mark, so a part breaks in mid-paragraph. It checks that there are three paragraphs, each of the right length, with the right last letter before the paragraph mark.